Typing into a notebook's row is sluggish once the library has many notebooks. Every keystroke reloads the whole notebooks list. When a search is active, that reload converts every stored text of every notebook to a QString just to compare them case-insensitively. It also redraws the sidebar, even though nothing shown there has changed. Edits to rows should only redraw the notebooks they touch. The search should stay correct: a notebook should appear or disappear as soon as an edit makes it match or stop matching. Case-insensitive matching should keep working in any script.

Today the list model subscribes to store changes and answers every ChangeSet the same way. It calls forgetDeleted() and then reload(). reload() rebuilds the list through filteredNotebooks(). When the search text is not empty, that checks each notebook's name and each visible row with holds(). holds() builds a QString from the stored std::string and calls contains with Qt::CaseInsensitive. A single keystroke in a row's editor therefore re-reads the whole list, and with a search active it converts every text in the store. That is where the cost comes from. Most of these changes only touch one row's text, which cannot affect which notebooks are listed or their order unless a search is involved.

I'll add a short path before the reload. I go through inserted, updated and deleted ids and look each one up in the store. Placeholders are skipped, since they are neither previewed nor searched. If every remaining id is a NotebookRow with a known notebook, I collect those notebooks once each. Anything else falls back to reload(): an id the store no longer has, another entity kind, or a row without a notebook. Without a search text, rows never decide whether a notebook is listed. So I emit dataChanged for the listed positions and stop there. With a search text, I re-evaluate each touched notebook against predicate() and the search. If whether it should be listed differs from whether it is in rows_, I return false and reload. That covers a notebook coming to match, ceasing to match, or having its only matching row trashed. A notebook outside the current folder that starts matching must still stay out, which is why predicate() is part of the check. I considered diffing the whole list instead, but that still pays for the full search on every keystroke, which is the thing I want to avoid.

The search itself also needs to be cheaper, because it now runs per change as well as per reload. Nearly every command is ASCII. For an ASCII needle I lowercase it once and search the UTF-8 bytes with ASCII-only folding. That is sound: an ASCII letter folds only to ASCII, and no byte of a multibyte sequence is below 0x80. It is not complete, though. The Kelvin sign folds to "k", so a non-ASCII haystack with no byte match has to fall back to the QString comparison. An all-ASCII haystack without a match can answer false at once. A non-ASCII needle always uses QString. I'll keep the needle in one small class and share a matches() helper between filteredNotebooks() and the new path, so both apply the same name-or-visible-row rule.

The editor model's concerns() currently recomputes its own ids whenever one of its rows changes. It should do that only when an id it did not already know appears. The sidebar's refresh() emits dataChanged even when no title or badge differs, so it should compare the titles and badges and stay quiet when they are the same. The header gains the new private method's declaration.

The tests should pin down the following. Matching ignores case for ASCII, for the Kelvin sign against "k", for É against é, and for Greek sigma. A trailing-space search that matches nothing leaves the list empty. Editing or trashing rows keeps the list and showsNoMatch in step with the search, both in All Notebooks and inside a folder. Typing into a row redraws only its own notebook, and the sidebar emits no dataChanged for such a keystroke, though it still does when a folder change moves a badge.